After a run is killed, undo reports files as "changed since the run" even though the run never wrote them and they still hold their original content. Undo should recognise such files as already back to how they were, and not flag them as changed by someone else.

PlanUndo first checks each written entry with holds(now, w.hash). A file whose content no longer matches the recorded hash goes straight into changedSince. Only files that pass that check are compared with the kept original. When a kill lands after the original was kept but before the file was actually written, the file still holds its old bytes. It fails the hash check, so it is reported as changed, even though it equals the kept content. The two checks are simply in the wrong order for this case.

I'll compare with the kept original first. If the current bytes equal before, the file goes into alreadyBack. Only then does a hash mismatch mean changedSince. The comparison has to be guarded by !now.error, so an unreadable file never counts as restored. This matters most when both sides are empty: a file that never existed and is still absent is legitimately back, but a read failure must not look the same. The restore path does not change.

Tests should cover three cases. A killed run whose last file was kept but not written should land in alreadyBack. A file that was created by the run and is absent again should also land in alreadyBack. A file that cannot be read should not land in alreadyBack.